When the terminal is resized mid-game, a recording keeps no trace of it. Replaying then shows the game a different terminal size than it read during recording, so the replay can diverge. Recordings should capture the starting size and every resize, and replays should reproduce them.

Today the Recorder writes input, network events and checksums per step, plus a header with the window's columns and rows. Nothing records the terminal size the game actually reads. That size can differ from the window's at the start, and it can change while the game runs. On replay the game reads whatever terminal it happens to run in, so any layout that depends on that size can drift.

I'll give the Recorder a recordTerminalSize(columns, rows) call, made at the start of every step after the display has noticed a resize. The Recorder keeps the last size it wrote in terminal_columns and terminal_rows. start() seeds these from DisplayManager so that the first step does not write a spurious resize. The call returns early when no file is open, and it writes a resize line only when the size differs from the last one. The other option, writing the size on every step, would bloat the recording for no gain. The header gets a "0 terminal C R" line only when the terminal differs from the window.

The Recording parser needs a RESIZE kind, and its rank puts it before input within a step. On replay, Replay fixes the display to the recorded size and sends an EventResize. A test should check that an unchanged size writes no line and that a real resize round-trips through the parser.